Copying a table out of an ODBC source does not write the values the server actually holds. A decimal column goes through a float and loses digits. A Boolean column's text that is not a whole number or "true" becomes 0, and "false" only survives by accident. A number copied into a server's character column ends up as whatever text our side happens to make of it. I want a copy to write each value as the database holds it, while ordinary queries keep giving clients the familiar forms: Booleans, numbers and dates.

Today the ODBC cursor takes a `BooleanValues` flag. It only decides whether a Boolean column's value comes back as a Boolean or as its number. Everything else is read the same way for a query and for a copy. `Reading::kDecimal` always runs the driver's text through `DecimalValue`. `ValueOf` turns an integer column's non-whole text into a number via `ParseNumberText`. A date is parsed with `ParseDateText` after stripping an all-zero fraction, and any other fraction is left as text. For Booleans, a text that is neither whole digits nor "true" silently collapses to false or 0, so "abc" or "2.5" is lost.

The root problem is that one flag covers one type, while a copy needs every type read "as held". So I'm widening the flag into a `ValueForm`. `kAsRead` is what `Query` uses. The other form is what the copy asks for through `OpenCursor`, with the cursor storing it as `m_form` and passing it down to `ColumnValue` and `ValueOf`. I prefer this to adding more per-type flags next to the Boolean one, because the decision is really the same for all types: a client view versus the stored view. The SQLite source and the header change alongside, so both sources keep one meaning.

Per type, the changes are these. A decimal column converts to a number only in `kAsRead`. Otherwise the driver's own text is returned whole, so no digits are lost. Integer columns with non-whole text now use `DecimalValue` on the UTF-8 text, which keeps numbers the way the decimal path does. Boolean columns treat "true" and "false" case-insensitively as 1 and 0, alongside whole digits. Those give a Boolean in `kAsRead` and a `WholeNumber` otherwise, so 2 stays 2. Anything else is kept as a decimal number if it is one, or as its text, matching how SQLite columns keep a foreign value. Dates go through `DateOfText(wide, form)`. Going by the header's description, that gives a Date with its fraction when read, and the text when held with a fraction. That lets me drop the `VbDate` include, assuming nothing else in the file still needs it.

The copy also needs to know what the target column does with a value. In `Describe` I mark `field.decimalText` whenever the reading is decimal. That tells the copy a text value there is a decimal's own text. I also give character columns (CHAR, VARCHAR, LONGVARCHAR and their wide forms, via a small `IsCharacterType`) `Affinity::kText`, but only when `named` is `NamedType::kOther`. That way columns already classified by name keep their handling. Server columns otherwise stay `kKept`, since the server converts by its own types. On the copy side, that affinity makes a float go in as its shortest round-trip text, and a decimal's text go in whole.

Edge cases I need to handle. A Boolean text like "1.5" now comes back as a decimal rather than false. Whitespace around "true" or "false" is not trimmed by `AsciiIEquals`, so such text would fall through to `DecimalValue` or stay text. Decimal-column text that `DecimalValue` rejects still comes back as text in both forms. NULLs are untouched.

Tests should pin down the following. A NUMERIC with more digits than a double holds reads as a number through `Query` and copies as its exact text. A Boolean column holding 2, "true", "FALSE" and "abc" gives true, true, false and the text "abc" when read, and 2, 1, 0 and "abc" when copied. A character column on an ODBC target receives a float as its shortest text. A timestamp with a non-zero fraction reads as a Date and copies as its text.